The test harness keeps its own copies of the fixed message-box texts: the unloaded-library notice, the download-failure notice and the wrong-device notice. If the program's wording changes, the tests keep checking stale strings. The tests should read these texts from the product's own definitions.

Today this header defines kLibraryUnloaded, kDownloadFailed and kNotOurDevice as literal copies. A TODO says they live in an anonymous namespace in app/QuelvoDlg.cpp, so the tests cannot reach them. Now that the product keeps its box texts in a header, device/BoxTexts.h, I include that and drop the three copies. That way a wording change in the program shows up in the tests instead of drifting silently. I keep kAboutCaption and kBoxCaption here, because the About caption comes from the resource file, app/Quelvo.rc, and kBoxCaption is still defined in this file. I also reword the top comment: it now says the header carries the product's fixed texts plus what the tests see of its resources, and the TODO goes away.

Other places that copied product constants get the same treatment. The request size now comes from sizeof kIdentificationRequest. kInstallerName now points at PresenceWatch::kInstallerName. Any test that uses these three names should still compile unchanged, as long as BoxTexts.h declares them under the same names, and that needs a check. A test should confirm the boxes still show exactly the product's texts.